When a scene is paused, clicking a control never completes. The control enters its press look and waits for that look to finish before it reports the click, but a paused scene runs no animation, so the click is never delivered. The control then stays stuck waiting and will not accept the next click. In a paused scene, a click should go through immediately and the control should be ready for another one.

Today click() posts a click preview, calls enterPressVisualState(), and leaves clickPending set. The click request is only sent from onChildrenStateFinished, when the press state reports that it has finished. That report depends on the state animation running. If the state scheduler is disabled, it never arrives. clickPending stays true, restoreVisualStateAfterPress() is never called, no CEventNodeClickRequest goes out, and the control is probably blocked from taking further clicks while it waits.

I plan to move the completion body into its own member, finishPress(). It holds a keep-alive reference, clears clickPending, restores the visual state, and delivers the request to the control first and then to its parents. The state-finished handler and click() then share one path, so I am not duplicating it. After enterPressVisualState() in click(), I check getStateScheduler(). If a scheduler exists, is not enabled, and clickPending is still set, I finish the press immediately. The clickPending check covers the case where entering the press state already resolved things. If there is no scheduler at all, behaviour does not change. The declaration goes in the header. A test should pause the scheduler, click, and confirm three things: nothing is pending right after the click, the click is counted after a tick, and a second click is both accepted and counted.